When preparing a candidate fails or is interrupted after staging has started, the cleanup of the half-built candidate is not reliable. If the release's folders carry modes that deny writing, their contents cannot be deleted, the failure passes silently, and a partial candidate stays on disk. The next "--prepare" run then finds the place occupied instead of empty. Cleanup after any failed preparation should remove the whole candidate regardless of the modes the release gave its folders.

Every failure path in prepare calls a local removeTree helper: when staging fails or is interrupted, when validateCandidate rejects the tree, when os::flushTree fails, and when writing prepared.json fails or is interrupted. That helper is std::filesystem::remove_all with the error_code ignored. The candidate is extracted with the release's own modes, so some of its folders may deny us writing. Removing an entry needs write permission on the folder that holds it, so remove_all stops partway, and since its error is dropped nobody notices. What is left makes the place non-empty for the next "--prepare".

The candidate is ours, so its folders' modes should not stop us. Rather than teach this local helper about permissions, I'll use the shared removeTree from updater/system/tree.h, which I expect to handle folders that deny writing (that still needs a check). It returns a result. On these paths there is nothing useful to do with a cleanup failure, because the original error, or the interruption, is what the caller must see. So a small removeCandidate wrapper discards the result explicitly, and a comment records why the removal must be complete. The <filesystem> include goes.

The order of the paths stays as it is: an interruption still wins over a step's own error, and prepared.json is still unlinked before the tree goes. A tree left behind matters more now, because apply probably distinguishes a candidate that is missing entirely from one whose record doesn't match. A leftover partial tree would give the mismatch error instead of "preparation missing". A test should stage a candidate containing a read-only nested folder, force validation or flush to fail, and check that the candidate path no longer exists and that the original error is returned.